A program that embeds the compiler cannot intercept the compiler's messages today. Usage lines and notes like "('x' is a folder)" are written straight to standard error, so a host such as an IDE or a test harness cannot catch them, show them in its own window, or attach them to a file and line. Programs need a way to register a callback, with a context pointer, that receives each line meant for standard error. Without a callback the output must stay the same as now.

Today i_options_usage writes the -q help line with fputs and every compiler option's help text with fprintf, directly to whatever FILE it is given. Elsewhere, the input-missing notes also go straight to stderr with fprintf. Nothing can step in between these calls and the terminal. I want one routing point: lines meant for stderr go through i_screen_note. i_screen_note then offers each line to a handler that the program has registered. Usage printed to another stream, such as stdout for an explicit help request, keeps going straight there. That is why i_usage_line only takes the note path when out is stderr.

The handler and its data pointer live in i_options next to the quiet flags. i_set_message_handler stores them. i_hand_over_message passes the file, the line as an int, and the text, and returns false when no handler is set, so the caller falls back to normal printing. The formatted text comes with a length and may not end in a NUL. A '%c' with a zero byte can also put a NUL inside it. So when text[len] is not already NUL, I copy the text into i_rt.screen_buf and terminate it there, growing the buffer with i_room. The handler then sees the text only up to the first NUL, and the comment says so. If growing the buffer fails, I still return true and drop the line instead of printing it twice. The prototype has to be declared near i_is_quiet_line so the report and listing code included later can call it.

Tests should check three things. With no handler, usage and the folder note still reach stderr unchanged. With a handler, each usage line arrives separately, without a trailing newline, and with the data pointer passed through. Usage sent to stdout never reaches the handler.